Toolbar buttons in the main window have no text of their own, so screen readers announce them without a usable name. They only show a tooltip hint on hover. Each button should expose its hint as its accessible name. The toolbar's image-only look and button sizes must not change.

Right now MainWindow::BuildToolBar sets iString to -1 for every button. That leaves the buttons with no text, and the hint reaches the user only through the WM_NOTIFY tooltip path, which the test already checks. Assistive technology reads a toolbar button's name from its text, so these buttons come through unnamed. The simplest fix is to give each button its hint string as iString, since that string is already the designed description. Writing new names would duplicate it.

The risk is that button text normally shows up as a label row and makes the buttons wider or taller. So I also send TB_SETMAXTEXTROWS 0 before adding the buttons. That keeps the text hidden while TB_GETBUTTONTEXT still returns it. The existing TB_SETBUTTONSIZE call stays after TB_ADDBUTTONSA. The test should read each button's text back by command id and compare it to the hint. It should also check the item rect width against the expected 23 pixels, so that any text-driven resize fails the test.